The bridge's naming is inconsistent. Reading its sources, the class that owns the pollers, front ends, login and chart drawer is called a "service", and so are the plan and the function that works out which areas to serve and on which listeners. None of this is a service in any real sense. It is the bridge's own set of parts, and calling it a service muddles it with the real services it talks to. I want the plan, the planning function, the class and its header to carry bridge names, and the options tests updated to match, with no change in behaviour.

Right now the bridge namespace declares a ServicePlan struct holding the areas to serve (each an AreaSource with a source that may hold {date}) and the listeners, each with its area's name filled in. PlanService builds that plan from Options, and the Service class, in its own header, stores the result in plan_ and uses it to describe what it is listening on. The options tests call PlanService directly to check defaults, per-area sources and per-listener areas.

The problem is only naming. "Service" suggests something hosted or external, but the class just wires the bridge's parts together. I'm renaming the struct to BridgePlan, the function to PlanBridge, and the class to BridgeParts in bridge_parts.h. I'm not adding a deprecated alias for the old names, because everything that uses them is in this project and a clean cut makes sure nothing keeps the old vocabulary. A bare Bridge was another choice, but BridgeParts says more plainly that the class is a collection of pieces and not the program as a whole.

Everything else has to follow. That means the planning declaration in its header and its definition, AreasOf's parameter type, the constructor, destructor, Listen, Start, Stop and Describe, and the include line. I still need to look for other users of the old header or class name, probably the main entry point and any build file that lists the source, and update them. In the options tests I'll change both the fully qualified call in the defaults test and the using-declaration plus the later calls.

The tests should keep asserting exactly what they do now, now through PlanBridge. Defaults give one area, tokyo, with TEPCO's forecast CSV. Kansai gets its dated file unless a source is given. Several listeners and per-area sources serve each area once, and a listener without =AREA serves --area. If those pass unchanged, the rename kept the behaviour.